The program hard-wires the maker's web addresses: each edition's help, web-site and download pages, the support page, and the Related Software list. A build made for someone else still points users to those pages. The Help entry should open the manual installed with the program. The web pages should be whatever this build supplies, and any menu entry with nothing to open should be hidden.

Right now GeneralEditionConstants and ZuneEditionConstants each carry a HelpUrl, a WebSiteUrl and a DownloadUrl next to the ini names, title, version text and splash picture. SupportUrl returns a fixed support address. MainWindow::BuildMenus feeds these into the Help menu and fills Related Software from a constexpr table. That means every build opens the same external pages, and Help goes to a web page instead of the local manual. I plan to cut the edition constants down to the ini names, title, version and splash, and to delete SupportUrl entirely. Keeping them as defaults would leave the addresses hard-wired, so they go.

The menu side will read from the global settings instead. Help opens global_.ManualFile(), and the web pages and related programs come from global_.Addresses(). Any entry whose address is empty is left out, and the Related Software menu is hidden once it has no entries. The header declaring EditionConstants and SupportUrl has to drop them too. I still need to check where DownloadUrl was used, probably the update check. Tests should cover two cases. First, with no manual and no addresses, only About is visible. Second, with a manual and partial addresses, Help opens that manual, the entries with addresses open exactly those pages, and the empty one stays hidden.